Loading photos in parallel finishes slowly when a GIF comes late in the order. GIFs decode about ten times slower per pixel than JPEGs, so one can end up decoding alone at the end while the other workers sit idle. Slow decodes should start early so the load finishes sooner.

Today run_load_sequence gives DecodeAhead the jobs in order, with a worker count, a look-ahead and a memory budget. Each job is decoded roughly when its turn comes near. The pool knows nothing about how long each decode takes. If an expensive GIF sits near the end of the list, it becomes the tail: every other job is done and one worker grinds on alone. The remedy is to let the steps report which jobs are slow and have the pool start those first. So I give LoadSteps a virtual slow_decode(const LoadJob&), defaulting to false. It can be called from any thread and needs no GL, since it runs before the pool starts. The sequence gathers the slow indices and hands them to DecodeAhead, and DecodeAhead's constructor probably needs a new parameter for that.

TextureLoadSteps decides by reading the first 8 bytes of the catalogue file and sniffing for a GIF. It answers false for loaders other than Picture, for an index past PHOTO_COUNT, and when the read comes up short. I sniff the header instead of trusting the file extension because that matches how the decoder itself chooses a format. Upload order must stay as it is: take(i) still goes in job order, and only decode order changes. TimedSteps has to forward the call to the real steps, or timing runs would lose the reordering. A test should check that the slow indices reach the pool and are decoded before the others. It should also check that a missing or short file is simply treated as not slow.